When the Direct3D renderer drops its device on focus loss and gets it back, texture graphs come back empty or broken. Under wine in particular, textures made before the new device exists do not survive its creation. The device should release cleanly, and texture graphs should get their kept pixels back once the renderer has returned.

Today ReleaseDirect3D ends the scene and releases texture surfaces, then the device. It never clears a pending batch. It also leaves our texture bound in stage 0 and leaves our render target set while the device goes. On return, RecreateAllBmpSurfaces rebuilds every surface entry, textures included, and puts kept pixels back for all graphs. That can run before ReacquireDirect3D has made the new device, and the comment in the bmp code says wine's textures do not survive that device's creation. So the fix is about ordering. Bmp recreation should skip texture entries and texture graphs. After RecreateAllTextureSurfaces, ReacquireDirect3D calls a new PutBackTextureGraphs that restores only the texture graphs. I keep the pixel restore with the owner of each surface kind rather than delaying all of RecreateAllBmpSurfaces, because plain surfaces do not depend on the device.

On release I zero slot->batch.count before EndScene3D, so stale queued draws are not flushed. I set texture stage 0 to null. If a render target is set, I restore creationTarget and clear renderTarget. A test should cover a release and reacquire cycle with both texture and plain graphs. It should check that each kind is restored exactly once and that texture pixels come back intact. I still need to check that nothing else relies on texture entries being recreated by the bmp path.